Some of our test and benchmark code builds random names and numbers by adding a string literal to a temporary `std::string`, for example `"N" + std::to_string(...)`. With our warning settings, that pattern probably produces a compiler warning, and because warnings are treated as errors it blocks the build. This needs a look in the random document helpers used by the edit tests. The wanted outcome is a clean build with these warnings gone and no change in what the tests generate. The same random seeds must still produce the same pins, names and pasted parts.

`RandomPin`, `RandomName` and the paste case in `RandomOperation` each build a short label by adding a literal prefix ("N", "D", "P") to `std::to_string(pick(...))`. All but the one in `RandomName`, which is a plain return in the `default` case, sit inside a ternary whose other branch is either an empty literal or "H". The result is correct. The trouble is probably the literal-plus-temporary `operator+` form, which the compiler or linter flags under our settings. The same shape appears in several other test and bench helpers, so I am fixing the whole group together.

I plan to build the prefix as a `std::string` first and then `.append()` the number to it. That keeps the same text without relying on the flagged overload. A `std::ostringstream` or a formatting call would also work, but it is heavier and reads worse in these one-liners. In `RandomPin` the push into `pin.numbers` no longer fits on one line, so the loop body moves to its own line.

The ternaries still mix a `std::string` with a `const char*`, which converts to `std::string` as before. The order of calls to `random` also has to stay the same. The condition's `pick` still runs first, and each string-building branch still calls `pick` once, so the generated sequences are unchanged. Everything else in these helpers stays as it is, including the flags table, the occasional bare "7" numbers, and `xSize` 0. The existing randomized tests should pass as they are. The real checks are a clean build under our warning flags, and, if we have one, a fixed-seed run that shows the same documents as before.